The header comment on ReduceEssenceTotal does not say what happens to the totals 11 and 22. A reader familiar with master numbers could expect them to be kept. The comment should state plainly that they reduce like any other total, so callers can rely on a single-digit result.

Today the comment on ReduceEssenceTotal describes the reduction as a digit sum, then first plus last digit, twice, with non-digit characters counting as 0. It never says whether 11 and 22 are special. In numerology those are often left unreduced, so a caller might guard for them or size a table for them. I am adding a sentence saying they go to 2 and 4 like any other total, and that the result is always 0..9. I still need to check against the implementation that both claims hold, including for long totals, because the comment is only worth having if it is true. I am also rewrapping the AgeFromBirthYear comment without changing its meaning.

This is comment-only work, like the formatting-only reflows of the SitePage enum and the one-line URL helpers elsewhere. None of it changes behaviour. A test should pin that ReduceEssenceTotal of "11" and "22" yields 2 and 4. It should also check that sample long totals and non-digit text land in 0..9.